The file-properties text for a document's character code comes from its own private list of code names, indexed by the document code number. Other places (reload menu, reload question, status bar, open dialog, save) keep their own copies too. They drift apart easily. The properties text should take its code name from the single shared description of the character codes, with the text it shows unchanged.

Today CodeAndLineEndText looks up the code name in a local array of six strings: "JIS", "EUC", "SHIFT-JIS", "Unicode", "Unicode(Big-Endian)", "Unicode(UTF-8)". It indexes that array by CharType, guarded by 0..5, and falls back to an empty string otherwise. The array order silently assumes CharType equals the array position. The new shared table of codes keeps one row per code, and that order follows the open codes, not the document codes. So I can't just index it by CharType. Instead I look the row up with FindCharType and take its PropertyName, empty when there is no row. The line-end half stays as it is.

A test should pin each of the six document codes to its exact properties name joined with " / CR+LF". It should also pin that an unknown code such as 6 or -1 gives an empty name, with an empty line end for 3.